Closing the Preferences window saves the two address lists with two separate commits. It should take one commit for both. A failed rewrite of one list should still keep that table's old rows and write the other. A failed commit should leave both tables unchanged.

Today CloseButton1_Action calls UpdateEmail1 and then UpdateEmail2. Each probably goes through rewriteTable, which opens its own BEGIN, deletes and reinserts the rows, and commits, calling DisplayDatabaseError2 if any step fails. That makes two transactions and two commits for one Close. I could simply drop the BEGIN and commit from rewriteTable and wrap both calls in one transaction. But then an insert refused in Email2 would either leave half a table or take Email1 down with it. So I will add a SaveAddressLists method, declared in the class header, that opens one transaction on App().myDB2, runs both updates, commits, and reports a commit error. Inside rewriteTable, each table's delete and inserts go into a named savepoint that is released on success. On failure it is rolled back to and then released, so that table alone is undone.

The commit-level error is now reported in SaveAddressLists. A failure inside a table rewrite is therefore reported without ending the outer transaction. A failed commit must still close the transaction, so the next Close starts cleanly. The tests should pin down that a refused insert into Email2 keeps its old rows while a changed FullName still reaches Email1. They should also pin down that a commit failure leaves Email1 unchanged too, and that each case shows exactly one error message.